A report asked for with maxcounts set to -1, or to any figure above what the program should ever send back, answers however many records the account holds. Listings such as getClosedTrade have no ceiling at all. One request can therefore build an answer of any size. I want a program-wide bound on the records in one answer, set through MAX_ANSWER_RECORDS. A request over it is refused outright, with no partial answer. Requests within the bound, and the client's own maxcounts check, behave as they do now.

Today GetReport counts the matching rows and compares the count only with MaxCounts of the request. With maxcounts at -1 nothing stops it, so the fake call returning a count of 99999 for a type 3 report still answers "[]". AppendJson runs its select and appends every record it gets back. The only limit in the path is the one the client chooses, and the program enforces nothing of its own.

I put the check in two places, both going through one WithinBound helper that reports the reason on standard error and marks the request refused. In GetReport the check comes after the msg_no_data and msg_counts_over branches. In AppendJson it comes after the select and before any text is appended, so a refused list emits nothing.

I could instead clamp maxcounts to the bound and reuse msg_counts_over. I don't, because that message should keep meaning "over the limit you asked for." A limit the program imposes is a different failure, so it gets a refusal. This order also means a request with maxcounts 2 and three matching rows still gets msg_counts_over even when MAX_ANSWER_RECORDS is 1. The check in AppendJson runs after the rows are fetched rather than being pushed into the SQL. That keeps one rule for every listing, at the cost of reading the rows first.

The tests need to pin down the exact edges. The bound itself must pass and one record past it must be refused. The existing -1 case therefore moves from 99999 to a passing count of 10000 and a refused count of 10001, which is probably the default bound. getClosedTrade with two trades should be refused under a bound of 1 and answered under a bound of 2. The maxcounts 4294967297 case must still give msg_counts_over. To run these, the fake calls have to carry MAX_ANSWER_RECORDS per request, and the server side has to accept it among the variables a request may set. A refused request should show up as the banner answer rather than a JSON body.